Save stores currently write into a preference folder whose company and application names are fixed in the save code ("Quarnstone", "Pale Lantern PREVIEW"), regardless of which application is actually running. Saves should instead live in the folder of whichever application has registered itself. Before any application is registered, there should be no folder, so data does not land somewhere unexpected.

Right now `SaveStore::storageDir()` falls back, after the override and `PL_STORAGE_DIR`, to a local `preferenceDir()`. That function calls `SDL_GetPrefPath` with hard-coded company and app names and caches the result in a function-local static. So every game built on this code shares one folder, and a later registration could never change the path anyway. `Application` already knows the registered company and file name and exposes `storageDirectory()`. I'll delegate to it, drop the duplicate SDL helper and the SDL include, and leave the override and environment-variable precedence as it is. Not caching means a registration made after startup takes effect.

One edge case is an unregistered, empty `ApplicationInfo`. `SDL_GetPrefPath` with an empty file name probably still yields some folder, so `storageDirectory()` should return empty when `file` is empty. An empty storage dir then means stores stay in memory and `flush` throws `rt::Error`. The header comments on both classes need updating. A test should pin down several things: `storageDir()` equals `storageDirectory()` under a registered app, and the path is `XDG_DATA_HOME/Maker/Some Game/`. Flushing should create the `.sol` file there. After registering an empty info, the dir should be empty and flush should throw. The test should restore the prior registration and environment afterwards.